When the bus simulator stops, everything the devices held is lost. A test run has no way to check afterwards which parameter values a client actually wrote into the simulated devices. The simulator should be able to write every device's parameter values to a file when it stops. The format should be plain and stable, and tests should be able to read it back.

Today TSimBus can only give single values through ParamValue(address, index). It returns -1 when nothing matches. That is enough for unit tests that hold the bus object, but not for a script driving the standalone simulator. I'll add a text dump of all devices' params, one "ADDRESS INDEX VALUE" line each, in decimal. I want it in address then index order no matter how Config.Devices or each device's Params are ordered. So I'll gather everything into a std::map keyed by the (address, index) pair and print from that map rather than walking the config directly. That map type doubles as what a reader fills. A matching parser lets tests compare whole states.

The parser must refuse anything odd and return false. That covers a line with fewer than three words, a line with a fourth word, an address over 127, an index over 255, a value over 0xFFFF, and non-numbers. I'll use ParseNumber with those bounds so that limits are checked before narrowing. The test should write a param through CMD_WRITE_PARAM, check the exact text, parse it back, and feed each bad line. The main program still needs a state-path argument and a write that goes through a temporary file and a rename, so a reader never sees a half-written state.